On Windows builds, threads that run overlap matching or band sampling can fail when they exit. The match keeps its working rows in thread-local vectors that have destructors, and the Windows runtime may free that storage before it runs the destructor when a thread ends. Matching and sampling need to stop depending on thread-local objects with destructors. Long products should still match many pairs on one thread without allocating per pair, and the results must stay exactly as they are today.

Right now Accumulate keeps three thread_local vectors (rows, down, done) so that repeated matches on one thread reuse their capacity. The band sampler does the same with a key vector in both SampleRow and SampleCellRow, plus a cell row buffer and a reads buffer. The header comment records the problem: at the end of every thread, the Windows build's runtime may free thread-local objects that have destructors before it runs the destructor. So each of these vectors is a risk at thread exit.

My fix is to hand the storage to the caller. I'll add a MatchScratch struct holding Rows, Down and Done, and pass it by reference into Accumulate. A new RefineOverlap overload takes the scratch and forwards it through the SolveShift lambda. The existing RefineOverlap signature, with its defaulted MatchRows, stays and builds a local scratch, so current callers keep working. They just lose reuse across calls. MeasureTravel, which matches many pairs in its loop, keeps one MatchScratch next to its reused images and strips and passes it in. A scratch belongs to one thread, so concurrent callers each need their own. In the sampler I'll move the buffers into RowCache, which is already passed around per caller, as key_, cellRow_ and cellReads_. SampleCellRow then gains a RowCache parameter. I'd rather not use static or heap storage keyed by thread, because that brings back per-thread lifetime problems. Explicit ownership is simpler.

Because the code clears or resizes the buffers before each use exactly as before, the results should not change. Tests should check that a match gives identical estimates through both overloads, including with the wider vectors on and off. Sampled rows should match their values from before the change, and threads that run matches should start and join cleanly.